Every block delivered to every channel triggers its own clock read. Both the local-time conversion and the writer's header-update check do this, so a storage pass over a batch reads the clock channels × blocks times. I want one reading per batch to serve all of them, so the batch shares a single timestamp and the repeated calls stop costing time.

Right now now() calls clock().now() each time. It only shortcuts the local-time conversion by caching per thread on the whole second. TACMWriter also calls clock().now() on every Write and at StartRecord. In storebuffers each connected channel takes every block of the batch, so the clock gets read over and over inside one pass. Plain caching with a time window would be wrong, because a ManualClock in tests must still drive the time. I'd rather hold a time explicitly for a scope. A thread_local pointer to a SysTime, set by an RAII holder, makes sysNow() return the held value and otherwise fall back to clock().now(). The holder saves the outer pointer so holds nest, and the innermost one wins.

now() and the writer switch to sysNow(), and storebuffers holds a time around the delivery loop. The hold must not leak across threads, so each thread's pointer starts as null. The test should pin down several things. Time stands still while it is held. Another thread still sees the clock advance. An inner hold keeps its own reading. Leaving the hold restores the outer value, and after all holds end the live clock is back.